When a tilted camera's frustum needs more range-by-azimuth cells than the detector allows, the error names only the camera frame. It does not name the source, and it does not give the current resolution settings that would fix it. It is logged once per detector. The detector also keeps judging points, even though its grid is empty. The message should name the source and its settings. It should come out once per source. While posed so, the detector should report itself as not ready.

Today `setTrans` in FrustumDetector checks whether columns times rows exceeds `kMaxGridCells`. If it does, it logs an error with `QLOG_ERROR` guarded by `oversize_reported_`, then zeroes both counts. The detector knows its camera frame but not which source owns it or what `frustum_theta_resolution` and `frustum_r_resolution` that source set, so the message cannot tell the user which knob to turn. With zero rows and columns the grid is empty. Yet `checkPointFrustumStatus` only checks `initialised_`, so points are still judged against nothing.

I will have the detector record the oversized dimensions instead of logging. `resetFillState` clears that record so a later fitting pose forgets it. The owning ObservationBuffer reads it right after `setTrans` and logs once, with `source_name` and both resolutions. The detector's header needs the recorded type and an accessor, and `checkPointFrustumStatus` should return `kNotReady` while the record is set. A test should pin three things: a steep tilt yields not-ready with the recorded rows and columns, a level pose afterwards clears the record, and the error is logged only once across repeated oversized frames.